The flat-out mode of the log-call benchmark logs from only one thread. Its report has the calls made, the events dropped, what the end answered and the process's peak resident memory. It cannot show what happens when several threads log at once, which is how an app behaves. When that peak is high, nothing says whether the memory is events really waiting or memory the allocator holds but no longer uses. I want a `--threads N` option for flat-out logging. I also want a second report line that says how much memory was in use at most and how it is spread across the allocator's arenas.

Today `logFlatOut` takes the seconds and the parameters. It runs one loop on the calling thread, 1000 `CDVAnalytics::logEventWithName` calls at a time, until the deadline, and counts them in a plain `long long`. Then it reads `droppedWaitingEventCount`, ends the app, and prints one line ending in `peak-rss-mb`, taken from VmHWM. That number is all the benchmark says about memory. Events logged from many threads are probably allocated on whichever thread builds them. The C library allocator gives threads their own arenas, and an arena keeps what is freed in it instead of returning it to the system. So a high peak RSS could be queued events, or it could be arenas full of free chunks. I need the benchmark to tell these apart, both before and after making the events on a single thread.

So `logFlatOut` takes a thread count and starts that many loggers, each running the same loop against the shared deadline. `logged` becomes a `std::atomic<long long>`, and the printf reads it with `load()`. A single thread is still the default, so the existing line and its meaning stay as they are for current runs. `main` parses `--threads` next to `--parameters` and rejects anything below 1 through `usage`. The usage text and the header comment need to mention it.

For in-use memory I sample `mallinfo2().uordblks` from a separate thread while the loggers run. It covers all arenas, and it is the closest measure of live memory that the allocator offers. The sampler waits on a condition variable with `wait_for` of 100 ms rather than sleeping. When the loggers are joined, I set `done` under the mutex and notify, so the sampler stops at once instead of up to a period late. It takes one sample before its first wait, so even a very short run records a figure. The old `mallinfo` would overflow its int fields past 2 GB, and the runs can go up to the RSS cap, so I use `mallinfo2`.

For per-arena figures I use `malloc_info`, whose XML has one `<heap nr=...>` element per arena. `malloc_stats` also breaks memory down, but it prints to stderr in a form that is hard to parse. I write the XML into an `open_memstream` buffer and return an empty string if that fails. For each heap I read the current system size and the sizes of the "fast" and "rest" free totals, and print "size/free" in MB. The fast total's size is read only when its count is nonzero; otherwise it counts as zero. A small helper, `numberAfter`, returns 0 when the key is missing. That keeps a missing field from becoming a crash, although it could read a number from a later heap. I stop if a heap has no closing tag. The search is anchored on `<heap nr=`, so the summary totals after the heaps are not counted as an arena.

I take the arena figures after the loggers join and before `UIApplication().terminate()`. They then describe memory as the logging left it, not after the end has stored or released the waiting events. The new output is a second line, and the existing line keeps its format. Anything that parses the old line still works.

A check would be `--quick` to confirm it still builds and runs, plus a short flat-out run with `--threads` above 1. That run should print both lines with a sane arena count and sizes no smaller than their free parts. The real target is the queue running on its own thread. With it, the arena line should show the waiting events held in one arena however many threads log. The benchmark measures that, while the queue tests assert that the events are made on one thread.